When the editor reads an existing table's attributes back from the page, an out-of-range border size, cell padding, cell spacing or width wraps around instead of being limited. A border of 300 comes back as 44. Negative or garbage values also come out as arbitrary numbers. The values handed to the table dialog should stay within what each field can hold, and match how the dialog treats typed input. A too-large number should become the field's maximum, and anything not positive should become zero.

Today getTableInfo takes each numeric attribute from the page's answer, calls toInt() on the QVariant, and static_casts the result to uint8_t or uint16_t. The cast keeps only the low bits, so 300 becomes 44 and a negative number turns into a large one. A value that toInt() cannot read, such as a fractional or non-numeric one, becomes 0 only by chance. The page can hold any number, so the table dialog can open with values that have nothing to do with what the user sees.

I want one small template, clampedField<Field>, that reads the variant with toDouble(). If the number is not greater than zero it returns 0. Writing the test as !(n > 0) means NaN also lands on 0 rather than slipping through. If the number is at least numeric_limits<Field>::max() it returns that max. Otherwise it truncates. Reading through double rather than toInt() matters because toInt() can fail or overflow on very large values before I get a chance to clamp. Comparing in double also keeps the upper bound exact for both uint8_t and uint16_t. The four assignments then call the template with the right field type. I'll add a comment saying clamping mirrors how the dialog treats typed values. That needs <limits>.

Edge cases a test should pin down: 300 gives 255 for borderSize, not 44. 70000 gives 65535 for width. Negative numbers and NaN give 0. A fractional 3.7 truncates to 3. The exact maxima 255 and 65535 pass through unchanged. The other fields, such as widthInPercent and the colours, keep their current handling. Whether the dialog's own limits really are the field maxima is worth a quick look.